The source formatting is inconsistent. Some short functions stay on several lines while others are packed onto one, and line wrapping varies from file to file. The whole tree should follow one formatter style with a wider column limit, so diffs stay clean and reviews ignore whitespace noise.

In the ShapeMatcher file, two spots break with the wider style the rest of the tree is moving to. The constructor taking masks, ink and paper puts its member initialisers for masks_ and fixed_ on a second line. In layOut, the push_back into runs_ wraps its two static_cast<std::uint8_t> offsets across aligned lines. Under the wider limit, the constructor signature and its initialisers fit on one line. The push_back call breaks after its opening parenthesis and keeps the brace pair whole. I am not hand-tuning any of this; I am rerunning the formatter so the result matches what it produces for every other file.

Behaviour must not change. The run offsets, runStart_, inkCount_ and the fixedInk_ assignments stay byte-for-byte the same apart from whitespace. No test needs to change. I should build and run the existing tests anyway to confirm that, and check that the formatter configuration itself probably needs updating alongside.